Runs that print a progress line per point through acutPrintf call it millions of times, and formatting is a noticeable cost. Each integer conversion builds its digits in a fresh wide string, growing it one character at a time at the front, then makes further strings for the sign or 0x prefix and for the joined result. Every acutPrintf call also produces a brand-new result string. Printing should allocate little or nothing in the common case. The formatted text, the logged event and the returned character count must stay exactly as they are today for every flag, width and precision combination.

Today formatInteger keeps its digits in a std::wstring and inserts each new digit at the front, so a single conversion costs several small allocations plus repeated shifting. Precision zeros and the alternate-form octal 0 are also front inserts. The sign and the 0x/0X prefix go into another wstring, and prefix + digits makes yet another temporary before pad lays out the width. Above that, formatHost returns a new wstring on every call, and acutPrintf holds it only long enough to log it and return its size. For a progress line with a few numbers, that is many heap trips per line.

In formatInteger I will write the digits backwards into a fixed wchar_t array of 72 slots, filling from the end, and keep a pointer to the first one. That is far more than a 64-bit value needs in base 8, the smallest base here. Instead of inserting zeros, I will count them. With a precision, zero-fill is turned off and zeros covers the gap up to the precision. With no precision and a zero magnitude, zeros is one. For %.0d of 0, n and zeros are both zero, so nothing is printed, matching the old clear. The octal alternate form only adds a leading zero when mag is non-zero and no precision zeros already begin the number. That is exactly the old check on digits[0]. The prefix becomes a two-character array, which fits because a sign and 0x never appear together: the sign only applies when isSigned, and hex is unsigned.

Rather than building a body for pad, I will lay out the width directly into out. Spaces go first when right-aligned without zero fill, then the prefix, then fill zeros when zero-padding, then the precision zeros, the digits, and trailing spaces when left-aligned. This is meant to match what pad does with the prefix length it is given, zero fill after the sign or 0x. I still need to reread pad once more to confirm the order and the width comparison.

For the call-level cost, I will split formatHost into a formatHostTo that clears a caller's string and formats into it, keeping its capacity. formatHost itself just wraps it, so its exported behaviour stays the same. The new function is only declared in the internal header, without the export macro. acutPrintf then uses one static wstring across calls. A single huge print should not pin a large buffer forever, so after logging, if the capacity exceeds 65536 I will swap it with an empty string. The length is read before that. logEvent receives the text by reference, and the event store copies the characters into its own blocks, so reusing the buffer afterwards is fine. A shared static buffer does assume acutPrintf is not entered concurrently or from inside logEvent. That probably holds, but it needs a look.

This sits alongside other allocation work in the log store, the entity registry and the facet pool. The formatter change stands on its own, though. Nothing else should have to change, beyond checking the other callers of formatHost.

Tests should pin the exact output for %d, %i, %u, %x, %X and %o across zero, one and the maximum unsigned long long. They should cover the +, space, -, 0 and # flags with widths both under and over the length, precision with and without width (including %.0d and %.0x of 0, %#o with and without precision, and %#x of 0), and negative numbers zero-padded to width. They should also check that consecutive acutPrintf calls return the right counts, that the logged text carries nothing over from an earlier, longer line, and that output longer than 65536 characters is still logged and counted correctly.